The simulated camera delivers frames more slowly than its timestamps claim. At 30 fps the measured rate comes out noticeably lower, because every sub-frame's synthesis time pushes the schedule back. A sensor runs from its own clock, so the delivered rate should match the timestamps. Only a host that truly cannot keep up, such as an emulator, should shift the schedule.

Today `FramePacer::hold(pause)` adds the whole synthesis time to `startTime` whenever it is positive. `SimVideoNode::dequeueBuffer` does the same to `streamStart`. Even a few milliseconds of work per sub-frame therefore accumulate, and the stream drifts behind its timestamps. The original goal was to keep a slow emulator from making the reader fall behind and lose sub-frames. I want to keep that, but a sub-frame that finishes within its share of the period should not shift anything. So I compute the share as 1 / framesPerSecond / subframesPerFrame. I move the schedule only by the excess of work over that share, and only when the excess is positive. Negative work, such as a clock stepping back, still does nothing. I am renaming the parameter to `work` and rewriting the header comment to match.

The node needs the same rule, using `chip->framesPerSecond()` and `perFrame`. In `streamOn`, I should read the timestamp base before `streamStart` so a sub-frame never arrives before its stamp. In the tests, the existing hold test now expects `due` to be earlier by the share. A new test should take 1200 sub-frames with 5 ms of work each and pin that the next one is due exactly 10 s after the start, with timestamps 10000 ms apart.